When a wall list names an article by its text block (its title or description line), a block whose first row is empty is still treated as present, so the list shows a blank name. Such a block should count as missing, the same as one that is not found.

Right now `TextBlockColumns` carries two layout switches, `bottomBorder` and `newWidthFromIsTab`, plus `uses` and `block`. Nothing in it says whether a block is the one that names the article. The article-level `readTextBlock` promises only to read the block "as `uses` says". So a block that exists but has nothing on its first row reads as a success, and the list gets an empty title. I want a per-table flag, `names`, defaulting to false so existing readers keep their current behaviour. When it is set, the reader should judge the first row: no text there means the block is missing. The per-article overload should document that rule.

I could check for emptiness in every list that reads a title. A flag on the columns keeps the rule in one place, where the rows are already walked. The implementation still needs a look. The first-row check has to happen before any later rows are used, and the handle still has to be given back on that path. The missing result should match whatever the not-found case returns. Edge cases are a first row that is only whitespace, which I probably treat as no text, and a block with an empty first row but text further down, which should still count as missing. Tests should pin down that a naming block with an empty first row reads as missing, and that a non-naming block with the same rows reads as before.